When a page is read as it goes and another pass reads the text to its end between one pass's Reach and its look at Ended, that pass takes the part it reached for the whole text. Its output then comes out truncated. Output should be the whole page's, whatever the timing.

Today TextScan::Grow calls page_.Reach(p) and then asks page_.Ended(). PageTokenizer does the same in its constructor and when it reads on. If a second pass drives the text to its end after this Reach returned a partial length but before Ended is asked, Ended says true. The caller then records a short bound as the text's end and stops early. The fix is to ask Ended first and Reach after it, on GrowingText itself, so every caller gets the order right. If Ended was already true before the Reach, the Reach gives the full length. The catch is a text that ends during this very Reach: it may give less than p with ended false. That is harmless, because the next call reports the end.

I'll put this in one helper on the base class rather than reorder each call site by hand. TextScan and PageTokenizer both use it. Because PageTokenizer's constructor now fills ended_ through the helper while initialising bound_, ended_ has to be declared before bound_ and given a default. GoOnPassingOver keeps its extra check that bound_ equals what was reached. A test should use a text that is overtaken at a chosen Reach, one that then reports Ended at once. It should check that the default reading's output matches an unhurried run for flip points spread across its Reaches and every mode.